Three source files each carry their own private copy of the same "parent of a registry key path" helper, under three names (ParentPath, ParentOf, ParentKey). The wanted outcome is one shared definition next to JoinKeyPath, so the copies cannot drift apart.

In this file, RegistryGuard::Restore uses a local ParentPath inside the anonymous namespace. It cuts a path at the last backslash and returns an empty string when there is none. Restore relies on it to report only the topmost added or removed keys. A key counts as top-level if it is empty or its parent existed on the other side of the comparison. The WiX fragment writer has an identical ParentOf, and the per-user install code has an identical ParentKey. I could leave this copy as it is, but the three would still be free to diverge. I am putting one ParentKeyPath beside JoinKeyPath in the key-path header, where the other path helper already lives.

The behaviour stays identical. A key right below the root maps to the empty string. The empty root path also maps to empty, since find_last_of finds nothing, and Restore checks key.empty() first in any case. This file needs the shared declaration in scope; it probably already includes that header for the snapshot types, but I still need to check. A small test should pin ParentKeyPath for "a\\b\\c", "a" and "".